Every curl_easy_setopt call in the engine and its callers throws away the result. When libcurl refuses an option, the transfer still goes ahead without it. An old libcurl, an unsupported feature, or an out-of-memory error can each cause that. The transfer that runs is then not the one the caller asked for. It may use other certificate-checking settings, miss the client certificate or the credentials, or send the wrong cookies, and nothing reports it. A refused option should fail the transfer with an error that names the option. It must not be silently dropped.

At present, ApplyCommonOptions, SetMethod, ApplyTlsOptions, SetBlob and the cookie code in BuildHeaderLists and OnAnswerHead all call curl_easy_setopt directly on the CURL handle and ignore the CURLcode it returns. PrepareTransfer resets the handle and reapplies the common options. After that, callers set their own options and call StartTransfer. StartTransfer clears the transfer state and adds the handle to the multi handle. Nothing in this path records that an option was refused, so the transfer runs with whatever libcurl accepted.

My plan is to route every setopt through a member template on CurlEngine, SetOption(option, value). It returns whether libcurl accepted the option. It also remembers the first refusal as an option/result pair in FRefusedOption. I keep only the first refusal because that is the root cause, and a later refusal should not overwrite it.

Checking every call site one by one and threading errors back through ConfigureRequest would touch far more code. A single place that defers the failure to StartTransfer is simpler. It also means callers that don't check the bool still end up with a failed transfer, not a wrong one. The template must stay a thin pass-through so that curl_easy_setopt's variadic types are unchanged: longs stay long, curl_off_t stays curl_off_t, and pointers stay pointers.

PrepareTransfer clears FRefusedOption after curl_easy_reset and before ApplyCommonOptions. The common options go through SetOption too, so a refusal among them is still caught. A refusal from a previous transfer must not leak into the next one.

StartTransfer checks the record right after ClearTransferState, which keeps the error I set from being wiped. When an option was refused, it marks the transfer finished, copies the CURLcode into FResult, and writes into FErrorBuffer the option's name and curl_easy_strerror of the code. It then returns false without adding the handle to the multi handle. I get the name from curl_easy_option_by_id, with the numeric id as a fallback when libcurl does not know the option. I format with snprintf into FErrorBuffer, bounded by its size. The header comment should say that a false return can now mean a refused option, and that ErrorDetail names it.

The head observer needs care. OnAnswerHead resets CURLOPT_COOKIE for the redirect target while libcurl is mid-transfer, and there is no later StartTransfer to catch a refusal there. If the option kept its old value, this server's cookies would go to the next host, so the observer must throw. To let it use SetOption, HeadObserver now takes a CurlEngine& in place of the raw CURL*, and OnHeadEnd passes *this. The typedef comment should say that a throwing observer fails the transfer. I still need to check that the header callback path really catches that exception and turns it into a failed transfer.

Tests should cover three things. A deliberately refused option, such as a value out of range, must make StartTransfer return false, set FResult to the refusal code, and name the option in the error detail. After PrepareTransfer, a fresh transfer with valid options must start normally. When two options are refused, the first one must be the one reported.